The loose-layout case in the TRC reader test uses only whole-number coordinates, so a reader that truncated or misparsed a fractional value at the end of a short data row would still pass. The test should prove that such values come through intact.

In TrcReader's test of markers, tracks, gaps, options and loose layouts, the "loose.trc" input declares two markers, both named A, and has two data rows. Frame 100 carries more fields than the markers need, and the test message says those extra fields are ignored. Frame 102 carries only three coordinates, 1 2 3. Every coordinate value is an integer. A reader that lost the fractional part of the last token on a short row, or handled the end of such a row badly, would give the same results for these inputs, so this edge case is not really pinned down.

I'll change the final coordinate of frame 102 to 3.5 and leave the layout alone. It is still a short row after an overlong one, still under the same options, and the "A" and "A_2" children are still expected. The only new thing the test now forces is a non-integer value in the last position. Any assertion further down that checks frame 102's values probably needs to expect 3.5. I'll check those assertions and compare them as floating-point values.